BMP files are loaded without any size check, so a header claiming huge dimensions can make SDL allocate an enormous surface before any pixel is read. BMPs should be refused by the same size limits PNGs already use: 8192 on a side and 16 Mi pixels. A clear error should name the dimensions.

The PNG decoder keeps its own limits as local constants: MAX_DIMENSION at 8192 and MAX_PIXELS at 16 Mi, which is 64 MiB of RGBA. libpng refuses larger headers before allocating rows, and the pixel-count check runs before the pixel block is allocated. BMP now needs the same limits, checked against its header before SDL decodes it. Copying the numbers into the BMP path would let the two formats drift apart. So I am moving the values into a shared header, imagelimits.h, as IMAGE_MAX_SIDE and IMAGE_MAX_PIXELS. The PNG constants take their values from there and keep their names, and the rest of this file stays as it is.

The BMP check probably has to read the header itself. It must handle the 40-byte info header and the old 12-byte header with 16-bit sizes, and treat a negative height (top-down rows) by its magnitude, even near the 32-bit extreme. The tests should pin down the boundary: 8192 wide loads and 8193 is refused. They should also cover 4097 × 4097, which fits on each side but exceeds the pixel count, and check the exact error text, such as "BMP of 8193 x 1 pixels is past the size limits".